Creating a pool object currently takes more than one allocation, because an empty per-item result queue already reserves memory. Deleting an object with a completion event can also fail for lack of memory, and the caller has no clean way to tell. Item creation should need exactly one allocation. Any out-of-memory failure should be reported with ERROR_NOT_ENOUGH_MEMORY rather than surfacing midway.

Item keeps `results` as a std::deque<DWORD>, with one entry per pending callback for kWait and kRegisteredWait items. A deque typically allocates storage even while it is empty, so constructing an Item probably costs a second allocation beyond the Item itself. That adds a second point of failure when memory is short. A std::vector allocates nothing until its first push, so creating an item needs just one allocation. The entries stay oldest first. Removing from the front of a vector shifts the remaining elements, which I accept because the list is per item and small. Any code that calls pop_front or push_front on `results` has to be rewritten for a vector, probably as erase(begin()). The include of <deque> goes away and <vector> comes in.

I am also declaring `makeCompletion(event, count, made)`. It builds the Completion for a delete ahead of time and returns false with ERROR_NOT_ENOUGH_MEMORY when allocation fails. For a NULL event it makes no record. Delete paths probably need to call it before they change any state. Tests should check that results come out in FIFO order and that a delete with a NULL event creates no completion.